The disc builder today assembles everything on a disc except the menu program itself. Anyone who wants a runnable disc has to copy the executable in by hand and remember to name it right. That step is easy to forget or get wrong, and it is easy to leave behind a stale copy from the source's disc folder. The build should put the menu program at the disc's root under its expected name. On Windows builds it should keep the ".exe" extension. It should be readable and runnable by anyone. It should be possible to choose which program goes on the disc, or to leave it off.

Right now BuildDisc takes only a source folder and an output folder. It reads and checks the sources first, then empties and fills the output, and it finishes by copying the source's disc/ folder through CopyDiscFolder. A menu program ends up on the disc only if someone placed a copy in disc/. I'll add a third parameter for the program path, defaulting to empty so existing callers keep working. The name on the disc comes from the program's extension, compared case-insensitively: ".exe" becomes vemi32.exe and anything else becomes vemi32. I'll also record that name in BuildSummary so the command-line tool can report it.

The program has to be checked before anything is written, the same way faults in the sources leave the output alone. It must be a regular file. It also must not sit inside the output folder, because emptying that folder would delete it before the copy. I'll test that by comparing the weakly_canonical paths and checking whether the output path is a prefix of the program path. The copy itself goes last, after CopyDiscFolder, and uses overwrite_existing. That way the program built for this disc replaces any older copy in disc/, and a ".exe" build leaves a plain vemi32 from disc/ untouched. After copying, I'll set the permissions explicitly to owner all plus group and others read and execute, so a source file without execute bits still runs from the disc. Copy and permission errors should fail with a readable message.

The tool front end needs --program FILE, --program=FILE and --no-program. When neither is given, it should fall back to the program this build produced, if that exists. Tests should pin down several things: the file's bytes and execute bits on the disc, the uppercase .EXE case, the stale copy from disc/ being overridden or surviving, --no-program producing no menu, and missing or in-output programs being refused before anything is written.